Documents lose their pagination controls when they are read and saved again. A paragraph set to start on a new page, to keep with the next one, to keep its own lines together, or to use widow control comes back without that setting. Section breaks come back as plain paragraph ends. Table header rows and unsplittable rows drop their marks. NUMPAGES and SECTIONPAGES fields are also not kept as page fields. Each of these should survive a read and save, and the page layout should be able to act on them.

At the moment the paragraph format holds only indents, spacing and tab stops. Row has left, gap, height and cells. The field kinds are just Text and PageNumber. The reader treats \sect the same as \par, so there is nothing to store a \pagebb, \keepn, \keep, \widctlpar, \trhdr or \trkeep, or a section start. NUMPAGES and SECTIONPAGES are not on the reader's list of our own fields. I'm adding four flags to ParaFormat. Because its operator== is defaulted, the flags take part in format comparisons with no further work. Paragraph gets a startsSection flag rather than a separate section block, since the writer can then emit \sect\sectd\sbkpage in place of \par before that paragraph. Row gets header and keep. FieldKind gets PageCount and SectionPages.

All the default values are false, so existing documents stay as they were. Other code also has to change. The reader sets the flags, routes \sect through a section break, and lets \sbknone cancel it. The writer emits the control words and picks the field instruction by kind. Layout reads the flags and makes a first guess at page counts from the saved NUMPAGES text. Tests should round-trip each flag, section starts, the \sbknone cancellation, and the three page-field instructions.